The selector code keeps its own copies of ASCII lowercasing and case-insensitive comparison in several places: the selector predicates, the selector parser, and the nth-expression parser, which also has its own whitespace trimming. Each copy is written a little differently. They should all use the shared code-point helpers, so that tag-name matching and keyword parsing behave the same everywhere and there is less duplicated code to maintain.

Right now the predicates file has a local asciiLower helper. It maps only 'A' to 'Z' onto the lowercase range. equalsIgnoringCase compares the two sizes and then lowercases the text one character at a time. TypeSelectorPredicate uses asciiLower to fold the tag name before building the closure. The selector's lowercased function and the nth parser each repeat the same range check inline. I'll delete the local helper and call ASCIILowercase from HTMLCodePoints. equalsIgnoringCase becomes std::equal with four iterators, so a length mismatch still returns false without any explicit size check. ASCIILowercase apparently returns something wider than char16_t, so the in-place fold needs a static_cast. The second argument stays lowercase-only on purpose: only the element's tag name is folded.

The nth parser also swaps its trimmed helper for TrimmingUnicodeWhitespace. That helper's name says "Unicode" while the old code trimmed the HTML whitespace set. I still need to check whether the two sets match, because a difference would change how inputs like " 2n+1 " parse.

Tests should cover:
- type selectors matching mixed-case tag names
- different lengths not matching
- non-ASCII letters not being folded
- "ODD" and "Even" parsing with surrounding whitespace